The canvas view is not kept consistent. Zooming with the wheel or keys neither tells the rest of the editor that the view changed nor marks the view as no longer fitted, so a window resize after zooming treats the view as if the user had never zoomed it. The canvas also cannot tell when the mouse is over an item's label handle, and other parts of the editor have no way to make one area the sole selection.

Right now `zoomAt` ends by looping over `editSelection.items` to call `updateItemGeometry`, sets `dirty` when not `busy`, and calls `update()`, twice for no reason. The same tail, or just its `updateItemGeometry` loop, is repeated wherever the view moves. I am gathering it into one `afterViewChange` that also emits `viewChanged`, so listeners hear about every zoom and pan. Zooming is a user change to the view, so it has to clear `m_fitted`. If it doesn't, `resizeEvent` would call `fitToView` again and throw away the user's zoom. Panning by drag and Ctrl+arrow needs the same treatment, so I am changing those too rather than doing only the wheel.

For hover, `pickOwnPoints` already knows when the cursor sits inside an item's centre handle within `handleRadius`, because it then hovers every own point of the item. I will record that in a `labelHovered` flag and reset it at the top of `pickPoint`, together with `hovered`, so it never outlives a pick. That lets the status hint describe the label handle. I also need a `selectOnly(primitive)` that clears `selected`, reuses `selectAreas` in edit mode 0 only and tolerates a null pointer. Tests should check that zooming then resizing keeps the scale and emits `viewChanged`, and that `labelHovered` goes false once the cursor leaves the handle.